Printed PDFs look right on paper, but their text layer is wrong. Ideographs such as 用, 户 and 角 come back from pdftotext as CJK radical or compatibility code points. Anyone who searches, copies or machine-checks the document gets the wrong characters. Our tests hide this by folding those code points back. The PDFs should carry the characters actually printed, and the table renderer's printout should be checked for this end to end.

The PDF-reading helper used by the tests has a Fold step. It maps a hand-made list of radicals (⼾→户, ⻆→角, ⻰→龙 and so on) back to the simplified characters, then applies NFKC, and every word read through it is folded. So the tests pass even though Qt's text layer names 用 as ⽤. The fault is probably in how the print face's glyphs map back to Unicode. Part of the work is having layout code such as the table print module take its family from a shared platform::PrintFamily() instead of a hard-coded Noto Sans Mono CJK SC. The helper has to stop folding and compare words as they are. In place of Fold it gets a LookAlikes check that returns any character in 0x2E80–0x2FDF or 0xF900–0xFAFF. It also gets a Text reader for the whole document through pdftotext, so that headings, cells and footer can be checked across pages without word boxes.

For the table renderer I want a test that prints rows whose names are packed with ideographs that share glyphs with radicals. It sets a title and aliased headings and prints with --all. It then asserts that each of these appears in the text: every name, the title, the headings, "制表:" and "打印时间:". Finally it asserts that LookAlikes over the whole text is empty. One edge case is a machine without pdftotext, where Text is empty. The test should fail plainly there rather than pass vacuously.